When a stopped download is resumed and the server no longer honours the range, it may send a fresh body with no length. If that body is shorter than the data already kept in the temp file, the finished file is the new body followed by the stale tail of the old download. The result should be exactly the new body. Since nothing flags the corruption, it matters even though the job still ends normally.

The path for restarting from zero resets the session's position and percent and calls setContentLength with the new length. After that it relies on the first write and the final size check to shape the file. When the server announces a total, the end-of-job size check trims the file to that size. When the length is -1, nothing trims it. A kept temp file from a resumed job, or a file still open, keeps every old byte past the end of the new body. The old block map in whiteSheet_ also still describes ranges that no longer mean anything. So in the unknown-length case I reset whiteSheet_ and empty the file. If tempHandle_ is open, I cut it to zero and zero nextWriteOffset_, saveMark_ and savedOnce_. If the job is resuming and the file is not open yet, I set a flag so openTempFile cuts the file when it opens it, because I cannot truncate a handle I don't hold.

If that truncation fails, openTempFile closes the handle again so the next write retries. It logs engineString(25) and returns WRITE_FAILED, so it never writes into a file it could not empty. The sized case I leave alone, since the final size check still covers it. The test keeps a 60000-byte file from a 100000-byte first answer. On resume the server answers with a bare 200 and 30000 bytes. It checks that the job ends, that warning text 73 is logged, and that the output matches exactly 30000 bytes of the pattern.